Particle systems are not connected to the world at all right now. The per-frame world update never advances them. Their timing ignores the current frame rate and game speed. Scripts that name a layer, by id or by name, cannot resolve it to a real layer of the target room. Nothing resets or re-attaches systems when rooms change, and effects left from the previous room carry over. Particle systems should update every frame, follow game timing, find room layers by id or name, and behave correctly across room transitions.

World_Init already connects several subsystems through hook tables. It sets g_ErrorHooks for event and object names, calls RoomDraw_Install, and fills g_WorldHooks with collision, timeline and path callbacks. Particles get none of this. g_WorldHooks.updateParticles is never set, so the main loop has nothing to call for particles. Room transitions do very little: World_RoomEntered only calls Collision_RoomEntered, and World_RoomLeft is empty. The particle module appears to expose its own hook table, g_ParticleWorldHooks, so it doesn't depend on world types. Until something fills that table, the particle code has no frame rate, no game speed and no layer lookup to work with.

I plan to keep the existing pattern. I'll add a small installer in the anonymous namespace, next to the other file-local helpers, and call it from World_Init right after RoomDraw_Install. The installer does four things. It points updateParticles at ParticleSystem_UpdateAll. It supplies framesLastSecond from g_Frame.fps and gameSpeed from g_GameTimer.GetSpeed(), which means pulling in the main-loop header. It adds two layer lookups. Having the particle code include room and layer headers directly is the obvious shortcut, but it would invert the dependency the hook tables exist to avoid.

There are two lookups because layers arrive in two forms. A script argument can be a string or a number. I'll check RValue_Kind for VALUE_STRING and choose Layer_FindByName or Layer_FindById, converting numbers with KWGetInt32 and a default of 0; that needs the value headers. The other form is a stored layer id that needs re-resolving, which only needs its depth. Both lookups must fail cleanly in two cases: when Layer_GetTargetRoom returns null, and when no layer matches. Depth comes back as a float because that is what the particle code uses.

For room changes, entering a room should call ParticleSystems_RoomEnter and then Effect_Clear, after the collision reset. Leaving a room should call ParticleSystems_ResetLayers, so no system keeps a layer from the old room. I still need to confirm that those particle functions and Effect_Clear exist with the signatures I expect. Tests should check four things. Systems advance each frame. A string lookup and a numeric lookup for the same layer return the same id and depth. A lookup with no target room returns false. After a room change, systems no longer refer to old layers and effects are cleared.